A failed copyPath can leave a half-made copy at the destination. Copies can also pick up ACLs from the folder they land in. Wanted: a copy that fails leaves nothing at the destination, and a copy carries no ACLs except its source's own. The copyPath documentation should promise both.

Today copyPath's comment lists its failure codes and ends with "partial results stay". That matches the current tree copy, which writes files and folders straight at their targets. A regular file already at a target is unlinked first, and any error stops the walk midway. Folders inherit default ACLs from wherever they are made, so a copy can be reachable in ways its source is not. The copy logic is moving to a staging folder beside the target and then one rename into place. It also gives each new item its owner, mode and the source's access ACL before anyone else can reach it, so this header's promise has to change with it.

I am rewording the comment only. The failure codes stay the same. A failed copy now leaves nothing at the destination. A deleted destination stays deleted, because a file being replaced is swapped out by the rename and not restored. Copies keep no set-user-ID or set-group-ID bits, and no ACLs except their sources' own. Tests should pin down three things: an injected failure partway through leaves no entry at the destination, a default ACL on the target folder is not inherited, and a source's access ACL carries over.